The test helpers always put their scratch folders under a hard-coded /tmp and ignore $TMPDIR. On machines or sandboxes where /tmp is not writable, or where TMPDIR points elsewhere, the end-to-end runs fail or litter the wrong place. They should honour $TMPDIR and fall back to /tmp.

Today run_program builds its working folder from a fixed char array "/tmp/vestral-e2e-XXXXXX" and calls mkdtemp on it. The same pattern, with the same or other prefixes, repeats in the spooler, pty, tmux, no-display, outer-file and filling-spooler helpers. Because the path is baked in, $TMPDIR is never consulted. I want one helper next to source_dir(), declared in the shared header, that takes a prefix, reads TMPDIR (treating unset or empty as /tmp), appends "<prefix>-XXXXXX", runs mkdtemp on a std::string's buffer and returns the path, or "" on failure. Then each caller only checks for an empty result. That is simpler than repeating getenv at every call site.

Once $TMPDIR can hold spaces or quotes, the places that build shell commands, such as the tmux wrapper and the `rm -rf` teardown, have to quote the path or use std::filesystem::remove_all. OuterFile also needs fixing: it currently falls back to "/tmp" and then remove_all would wipe that folder, so it should report a failure instead. A test should run with TMPDIR set to an odd folder and check that the folders land inside it.